bexo-qt handles its command line too crudely. It recognises only "--version", and only when it is the very first argument. There is no help at all. Asking for help or the version after a Qt option such as -style, or after the state, either fails without a display or opens a window. An unknown option like "--bogus" is taken to be the state to load. A state whose name begins with "-" cannot be given at all. The program should answer -h/--help and -V/--version on the console, wherever they appear and without needing a display, and then exit with status 0. It should refuse unknown options by name, and it should accept "--" to end the options.

Right now gui_init compares argv[1] against "--version" with strcmp and prints "bexo-qt " plus the version. Otherwise it builds the QApplication, drops argv[0], and gui_run passes argv[0] to host_open as the plugin or state. So "-style fusion --version" constructs a QApplication, and that needs a display. "--help" also gets that far and is then taken as a state name. Because argv[0] is whatever comes first after Qt has taken its own options, an unknown "--bogus" ends up opened as a state.

The fix is to split the command line into two moments. Help and version have to be answered before QApplication exists, since they must work with DISPLAY and WAYLAND_DISPLAY unset. So I need a pre-scan of raw argc/argv that skips Qt's own options and their values (-style fusion, -platform offscreen) and notices -h/--help or -V/--version anywhere. It returns true when it has printed something. After that, a proper parse runs once the application exists, so it sees the arguments Qt has left. It yields the one argument or an error string. I'll put both in a new command_line unit. The chosen argument goes into QtFrontend, and gui_run opens that instead of argv[0]. An empty argument still means nothing, so a session decides what to open, as before. On a parse error I log through host_log at error level, delete the application and return 1. The cstdio and cstring includes go away.

There are edge cases to get right. "-V urn:..." must print only the version line, with nothing else and status 0. After "--", a name beginning with "-" is the positional argument, so "-- -no-such-state" should reach host_open and fail with the usual "Failed to load state" message. Arguments after the first stay ignored, as they are now. But an unknown option placed after the state should probably still not be fatal. The test runs "urn:... --bogus extra" and expects the window. Only a leading unknown option is refused, with "Unknown option 'bogus'.", so I need to check that the parser's semantics give exactly this.

The first test runs bexo-qt with the display variables unset. For the version cases they compare the whole output, version line plus exit status. For the help cases they look for fragments of the usage text: the "[options] PLUGIN_STATE" line, the -h and -V option descriptions, and the argument description. Each help case must also end with status 0. A second test covers refusing "--bogus", the "--" case, and a normal launch with -style and trailing extras that still opens "Bexo Test Controls" and terminates cleanly.